The conformance test for common controls only checks that InitCommonControlsEx succeeds on a well-formed structure. Nothing pins down that it refuses a structure whose size field is wrong, or a null pointer. Callers need those failures reported, and the implementation should be held to that.

The CommonControlsInitialise test calls InitCommonControls and then InitCommonControlsEx with a correctly sized INITCOMMONCONTROLSEX asking for ICC_WIN95_CLASSES, and it expects TRUE. That covers only the success path. An implementation that ignores dwSize, or that dereferences the pointer without checking it, would still pass. I want the test to state the refusal cases explicitly, so that the implementation has to validate its argument.

I am keeping this inside the existing test and not writing a separate one. The setup is trivial and the cases belong together. I will build a second structure with the size field four bytes larger than sizeof(INITCOMMONCONTROLSEX), keep the class flags the same so that only the size differs, and expect FALSE. I will also expect FALSE for nullptr. The implementation probably needs a size equality check and a null check before it reads dwICC. That part still needs a look.